When the step list is closed, whether by its toggle key or by Escape, keyboard focus stays wherever it was and does not return to the message box that is still on screen. Keys still reach NEXT, but a screen reader follows focus, so a blind user loses track of the visible box. Closing the list should hand focus back to that box, as happens when the box first appears.

Right now toggleStepList calls m_stepList->closeList() when the list is visible and openList with the panel's frame otherwise. closeTopOverlay closes the list inside engineStep. Neither path does anything with focus afterwards. The list took the keyboard when it opened, so after closing, focus is left with nothing meaningful. Key handling still works because keys reach NEXT from anywhere in the player, but a screen reader, which follows focus, no longer points at the box the user is reading. I want one small helper that both close paths call, so they cannot drift apart. I will declare it in the header next to the other private overlay helpers.

The helper should do nothing when popupform is null or hidden. If the box is its own top-level window, it needs activateWindow() first, or setFocus alone won't move focus across windows. Then focus goes to its BBB button, which needs the QPushButton include. Opening the list must not call the helper, so in toggleStepList I return early on the open branch. In closeTopOverlay the call goes inside the engineStep lambda, right after closeList. A test should check that after either close path, focus is on the box's button when the box is showing, and that nothing happens when no box is visible.